The fake Graph service rejects feed posts from applications that ask for the older write permissions, "status_update" or "publish_stream", and answers them with a 403 (#200) error. It only accepts "publish_actions". Applications of that generation request exactly those permissions, so their status updates fail against the fake. Feed posts with those permissions should succeed. Photo uploads should still require publish_actions, and tokens with only read permissions should still be refused.

Right now answerFeedPost authorizes the caller and then checks hasPermission(caller, "publish_actions") alone. Without it, the service returns 403 with graphErrorBody code 200. A session that asks for "status_update" and "read_friendlists", which is what the application actually requests, can't post to a friend's feed. I'll widen only the feed-post check so that any of publish_actions, publish_stream or status_update is enough. I'll leave a comment saying that a feed post is a status update. The photo upload path has its own permission check, probably also on publish_actions, and I'm not touching it. Broadening some shared helper would also open up photos, and that isn't wanted.

The existing table test PublishingNeedsThePermissionAndAFile gets a third token, an updater holding status_update and read_friendlists. The test should pin down three things: a feed post to u2 with the updater returns 200, a photo upload to me/photos with the updater still returns 403 with code 200, and a feed post with the email-only reader token still returns 403 with code 200.